For HOSM runs with variable depth, the memory estimate is well above what the run actually holds. For a 1-D run of 4096 points, the estimate comes out 50 to 75 % too high. The cause is that the search for a growing wave is counted on top of the time loop's integrator, kinematics and output. In fact the search has released its work before the time loop allocates anything. The estimate still has to bound what the run holds, but it should be close, so that runs are not refused or over-provisioned. It should also match the advice, which now only tries symmetric models.

Today `growth_search_term` counts the run's own search plus one more depth component for the advice. It also takes the larger of the run's search and an advice search that it treats as non-symmetric when VARDEPTH is 2 and MB is from 3 to 12. `estimate_run_memory` then adds the integrator, kinematics and output terms after it, so the search's peak and the time loop's peak are summed. They never coexist, though. The search runs while the depth component is set up, and its dense matrix and eigenvectors are freed before the time loop allocates. Summing the two peaks is what puts the estimate so far above the real figure.

I want the estimate to reflect the larger of the two phases, not their sum. One option is to take a maximum of the two phases across the whole terms list. The terms are summed by `total()`, and each one carries a named line, so I'd rather keep that shape. I'll build the time-loop terms first: the integrator only for HOSM or SecondOrderODE, then kinematics and output. I'll pass their byte sum into `growth_search_term`. That term then reports only what the search holds beyond the time loop, clamped at zero so that a small search never subtracts from the total. The time-loop terms are still appended after the depth terms, so the order of lines is unchanged for runs without variable depth.

The advice branch also goes away. Alongside this change, the candidates now name method 1 only with MB 1 or 2, and a series of one or two terms counts as symmetric here. So the advice never searches a non-symmetric model, and its search is no larger than the run's own. `search` becomes just `growth_search_values(n, symmetric, damped)`. The `symmetric` flag still follows VARDEPTH 2 or MB at most 2. A run's own method 1 with MB of 3 or more is still non-symmetric and costs what it did before. The header comment on the candidates changes to match. The depth component that the advice builds is still counted, because it sits beside the run's own while the advice's search runs, after the run's own search has released its work.

One edge case is a run where the time loop exceeds the search. The search term then reads zero, and the total is the grids, model, depth and time loop. That total still has to bound the peak during set-up, which I believe holds because set-up adds no more than the search's work. The memory test should pin this down with two new rows for a 1-D HOSM run of 4096 points over a small bank bathymetry: one with VARDEPTH 1 and MB 2, and one with the blend. Each row checks that the estimate still bounds what the run holds. The test needs to write the bathymetry file in each scratch directory.